Starting a preview, a callback preview, a triggered acquisition or a recording with its window shown never actually shows a live image. The caller may have set a parent window and a placement for the preview, but no window is created and frames are never drawn into one. Frames still arrive in caller buffers and as frame messages, so applications that only use those keep working. Applications that rely on the driver's own display see nothing. The preview window should appear when one was configured, update with each frame, and go away on close. If the window cannot be created, the start should fail with the window error.

Today Preview, CallBackPreview and Trigger store the caller's buffer details and then go straight to StartPreview or PrepareAcquisition. Nothing touches a display window. The stored previewParent_ and previewRect_ are never used on these paths, and Close only stops the preview, clears imageReady_ and closes the device's frame channel. So the configuration is accepted but has no effect. I am adding a preview_ member, an output::PreviewWindow. It needs a helper that runs before each start. Under settingsLock_ the helper copies the parent, the rect and the window_ size preset, so it does not hold the lock while creating a native window. A zero parent together with an all-zero rect means no preview was requested, and that counts as success. Otherwise it calls Create with the camera, parent, placement, size and the current subSample_. A zero return or a missing DC reports TAVLIN_ERR_WINDOW and fails.

I keep the creation in one function rather than repeating it in each entry point, because Record also needs it. Record calls it only when showWindow is nonzero, and on failure it calls Close first. For Preview, CallBackPreview and Trigger I return 0 straight away on failure. That happens before anything is started, so at that point there is probably nothing for Close to undo. PrepareAcquisition has to size the display buffer from BitsPerPixel(colorMode) once the format is known. The preview and trigger loops then draw the output image buffer after each frame. Close closes the window before StopPreview and unregisters the class after the frame channel closes.

Tests should cover four things. With no parent and no rect, every start still succeeds without a window. A failing Create leaves TAVLIN_ERR_WINDOW recorded and a 0 return. Record with showWindow of 0 never creates a window. Repeated Close calls stay harmless.